Delay(milliseconds) misbehaves in two cases. If the user closes the main window while a pause is running, the application has already been asked to quit, and the wait turns into a busy spin that uses a full CPU core until the deadline. If Delay is called when no Qt application object exists, as in tests or tools without a window, it cannot rely on an event loop at all. The wait should always last the full requested time without spinning. Events, including modal dialogs, should still be handled during it, and a quit request should take effect once the caller is back in the main loop.

Right now Delay computes a deadline on steady_clock. Each round it builds a fresh QEventLoop and a single-shot PreciseTimer set to the remaining time, rounded up with ceil to whole milliseconds, and calls exec() until the timer fires. The deadline is checked again after every round because exec() can return early. The weak spot is quit: after QCoreApplication::quit() has been requested, every nested exec() returns immediately. So once the main window closes mid-wait, the loop keeps creating a loop, returning at once and checking the clock, which is a tight spin for the rest of the delay. Rounding up also makes the wait overshoot, since timers already tend to fire up to a millisecond late.

I'll switch to QCoreApplication::processEvents with WaitForMoreEvents. It blocks until something arrives and is not cut short by a pending quit, so the wait finishes normally and the quit happens when control returns to the main loop. One QTimer, created before the loop and restarted only when it is not active, serves to wake the final round. I'll round the remaining time down with floor. When less than a whole millisecond is left, I'll finish with std::this_thread::sleep_until(deadline). A modal dialog opened during the wait runs its own loop inside processEvents, so the delay can run past the deadline until the dialog closes. That is acceptable. Without a QCoreApplication instance there is no loop at all, so I'll just sleep until the deadline.

Tests should check that Delay without an application returns no earlier than the requested time. With an application, they should check that the wait still lasts the full time after quit() has been called, and that Delay(0) or a negative value returns at once.